When a till uploads a sale, hq records the order but leaves the stock of the sold products untouched, so hq's stock figures drift from reality. Each sale that names a product should lower that product's stock by the quantity sold, and only once per order.

Today OrderBook::save stores an order once per offline reference inside a transaction and answers the invoice number. A repeat answers the number already given. NewOrder carries only the offline reference, totals, the customer, the raw body and the user, so save has no way to know which products were sold. I will give NewOrder a list of sold lines, each a product id and a quantity. The request parser fills it from the body's items, skipping any item without a usable product_id or a numeric qty. The stock decrement belongs inside save's transaction, only on the branch where the insert actually took a new row. That way a replayed upload changes nothing and a failed insert leaves stock alone.

A line naming a product hq does not hold just updates no row. I do not treat that as an error. Quantities are doubles, because items can be sold by weight. Tests should pin down three things. Stock falls by the sold qty. A repeat upload of the same offline reference lowers it only once. An unknown product id neither fails the order nor touches other rows.